The undo history leaves pointless steps in two cases. If I type into a box and then type my way back to the value it started with, an undo step is still there that changes nothing. If I pick a task from the task list, I get two steps: one for the text the pick put into the task field and one for the pick. Undo should match what the user did, so in both cases there should be one step or none.

Today SheetHistory::record drops a change only when before equals after. While typing_ is set, it merges a typing change into the last step if that step has the same change, by overwriting last.after. So typing "6" and then "8" back to the original "8" leaves a merged step whose after equals its before. Also, a task pick arrives just after the pick has set the task's text as a TaskEdit, and it is pushed as a second step. I plan to handle both inside the typing_ branch. After merging, if last.after == last.before, I pop the step. If a TaskPick follows a TaskEdit, I replace the last step with the pick, keep the edit's before, and clear typing_. I am not looking for a fix in the caller, because record already knows the previous step.

I also want to move typing_ = false to the top of undo and redo. I test two things. First, typing back to the start leaves canUndo false. Second, a count edit followed by a TaskEdit and a TaskPick gives the caption "撤销选择完形填空". One undo from there restores the earlier task, "短文改错", keeps the count at "4", and leaves nothing more to undo. The model history in the UI harness needs the same rules.